The SETTINGS page (page 12, frame FrameApplSettings, covering customer codes and the ID source list) has no real editor. It falls back to a placeholder, so users cannot view or change application settings. It should open a working configuration page like the low-frequency page does.

The page registry lists each page with its number, title, frame name, related sub-frames, two byte fields, a flag and a factory pointer. Page 12, SETTINGS, has a null factory. Since the file includes UPlaceholderPage.h, a null entry probably makes the page render as a placeholder. The low-frequency page already has a concrete class wired in through the create template. I will follow that same path: include the new UConfigAppl.h header and point the SETTINGS entry at create<TApplSettingsConfig>. I will not special-case the page elsewhere, so the registry stays the single place that maps pages to classes.

The frame name, the CustCodes and IDSourceList sub-frames, the two bytes and the false flag all stay unchanged. The new class itself still has to be written, so that it handles both sub-frames and fits whatever interface create expects. It probably also needs adding to the build. A test should check that looking up page 12 gives a TApplSettingsConfig instance and no longer a placeholder, and that the other entries behave as they did before.